When a later start finds the first instance stopped or stuck, it reports that it could not hand over its files and exits with code 3. Its request still sits on the socket, though, and the first instance opens those files once it resumes. A start that gave up should leave nothing behind to be acted on later.

Today HandToFirstInstance connects, writes the encoded request right away, and then waits up to kConfirmMs for the "taken" line. A stopped first instance never confirms, so the later start returns kNotConfirmed. The bytes are already in the socket buffer, though. When the first instance continues, ServeLaterStarts reads them and opens the files, even though the user was told the handover failed. Waiting longer or retrying would not fix this, because the request must not go out until the peer is shown to be alive. So I will have the server greet each new connection with a "ready" line. The client waits for that greeting, for up to kConfirmMs and only while the socket stays connected, before it writes anything. If the greeting is missing or wrong, the client returns kNotConfirmed; otherwise it writes the request, and I restart the timer for the confirmation wait.

In the startup test, the stalled start should pass a file named from file plus ".late.wav". It should still exit 3 and leave the socket in place. After SIGCONT, another start exits 0. WaitForLog with a 0s wait should then find no entry for that late file. I probably want to check whether other tests or clients assume the old protocol, where no greeting is sent.